Today a saved result whose file is unreadable, or whose saved folders are all gone, is only found to be unopenable after the app has already asked the user whether to give up the result on screen. We want the file read and checked first, with its error shown before any question. Handed folders that arrive while another window is in front should be passed on once a main window comes to the front.

At present `prepareOpenSavedFile` always reads the file on the open queue, and `fileWasRead` then decides on failure: no saved result, or no sources that still resolve. Because that check happens after the opening has started, the user may agree to lose the result on screen for a file that can never open. I plan to move the reading and the checking into static `readFile` and `failureOf` on `KZOpenSavedResult`, with `Read` made public, so the routing host's `savedResultCanOpen` can run them before the question. The read is kept in `checkedSavedResult_` on the app, and `prepareOpenSavedFile` takes it as `alreadyRead`, so the file is not read twice. The queue path stays for callers that pass nothing. A test should pin that a damaged file shows the error and asks nothing, and that a good file is read only once.

The header also needs the waiting-folders bookkeeping. `focusWindowChanged` alone misses the case where a window closes and leaves no focus window. So I install a hide watcher on the application through `watchWindowsWhileFoldersWait`, only while folders wait. `frontChanged` is deferred by a zero-delay timer so the hidden window has stopped being active. `mainWindowForWaitingFolders` must skip alerts and modal windows.